Every call that reads or writes the database opens a brand-new connection from the session's connection string and tears it down afterwards. Against a server database that setup cost is paid on every lookup and every save, which makes the windows sluggish. Connections should be kept and reused across calls while the module's windows are open, recover quietly when a kept connection has gone stale, and be closed when the last window goes. The staff window's save should also be able to run a very large batch in one transaction without first building the whole text in memory.

Today both GetRecordset and ExcuteSQL go through WithConnection. For each call it parses gstrConnection, checks that an SQLite file exists, checks that the driver is installed, adds a uniquely named QSqlDatabase, configures it, opens it, runs the work and removes the connection. ExcuteSQL then opens its own transaction inside that. Nothing carries over from one call to the next, so every query pays the full connect and login. GetRecordset runs without any transaction.

I want one connection kept per connection string in a small pool module, with Take, Discard and CloseAll. The parsing, checks and configure steps move out of this file into shared helpers (OpenDatabase, UniqueConnectionName, DatabaseErrorText) so the pool can open connections the same way. WithConnection stays. Schema setup, the demo database and the tests still want a fresh connection that throws, and it now just calls those helpers. The local errorText goes too, and ExecStatement and ReadRecordset use DatabaseErrorText instead.

The main risk with a kept connection is that it has died since the last call, for example after a server restart or a timeout. Pinging before every call would bring back some of the round trip I am trying to save. Instead, beginning the transaction is the first thing each call sends, and that serves as the check. If begin fails on a connection the pool handed back from before, I drop my QSqlDatabase handle first, so no handle is still held when Discard removes the connection. Then I Discard, Take a fresh one and begin again. If begin fails on a fresh connection, that is a real ConnectionError. All of this lives in an InTransaction helper that commits, and on any exception from the work or the commit it rolls back and rethrows. Drivers without QSqlDriver::Transactions skip begin, commit and rollback, as before. GetRecordset now also runs inside this transaction, which gives it the same recovery path. Its empty-Recordset fallback for batches with no select moves outside the lambda.

For the staff window's large save I add ExcuteBatch. It takes a next() that yields statement texts and a null string at the end, plus a wholeText() that is called only when a failure needs logging. If the first next() returns null, it returns true without touching the pool. Each statement is passed through AdaptBatch and run as it arrives, all in one transaction. ConnectionError is rethrown unlogged. Any other std::exception is logged through LogFailure under ExcuteSQL and modPublic, and the call returns false. ExcuteSQL becomes a thin wrapper whose next() hands out strSQL once, using std::exchange, and then null. The catch order matters here: the ConnectionError clause has to come before the std::exception clause.

Several other places have to change with this. clsMain::UnloadForms calls ConnectionPool::CloseAll. SharedForm counts loaded windows through SharedFormLoaded and SharedFormGone, so the connections close when the last window is gone. The header comments for GetRecordset and WithConnection change, and ExcuteBatch gets its own comment. The staff save path switches to streaming under dialect 0, and its comments say so.

Tests should pin down that two consecutive calls reuse the same connection. They should check that a kept connection whose server side has been killed is replaced and the call still succeeds. When begin fails on a fresh connection, a ConnectionError should escape from both ExcuteSQL and ExcuteBatch. A failing statement in the middle of a streamed batch should roll back everything before it and return false, and wholeText() should be called only in that case. A next() that returns null at once should open no connection. A non-select batch passed to GetRecordset should still give an empty Recordset and not nullptr. After CloseAll, the next call should open a new connection.